The engineering formatter spends too much time on single characters. For every value with a unit it appends the separating space and the SI prefix as whole strings. The prefix is often empty, and the zero case appends "0" as a string. Each of these goes through the general append path with its length clamp and copy call. The output must stay exactly the same: "0", a space, the prefix letter when there is one, then the unit, with the same truncation at the buffer limit. The formatting just needs to cost less per value.

Right now each `Prefix` entry holds its symbol as a C string. The no-prefix row uses "". `AppendEng` keeps the chosen symbol in a `std::string_view` and appends it together with " " and "0" through `ResultText::Append(std::string_view)`. That function clamps the count with `std::min` and calls `std::copy_n` with a length that is only known at run time. So even a one-character literal ends up as a variable-length copy. The prefix is always one letter or nothing, so a string is more than the data needs.

I'll store the symbol as a single `char` and use '\0' for "no prefix". Every table row is one letter except the unit row, so nothing is lost. The `ResultText` side adds an `Append(char)` overload that writes only while `size_ < kMaxLength`. That matches the old clamp, which dropped whatever did not fit. The string_view overload also gets a fast branch for when the whole part fits. In `AppendEng` I initialise `prefix` to '\0' so the zero value and the unscaled ratio cases still print no letter. I guard the append with `prefix != '\0'` so a NUL never reaches the text. The code between the hunks that picks the prefix from `PrefixFor` should still be checked, to make sure it assigns `.symbol` into the new char without anything expecting a string. Any other user of `Prefix::symbol` needs the same check.

Tests should pin down several outputs. A zero value with a unit should give "0 " followed by the unit. A value in the unit row should have no prefix letter and no stray character. Each scaled row, G through p, should get its letter. A plain number with an empty unit should stop after the digits. Finally, appending near `kMaxLength` should truncate exactly as before, for both single characters and longer parts.